The string-grid example still fills and reads its cells through the 8-bit SetString/GetString calls. Its comment says only that cells hold Windows-1252 text. The rest of the library and its examples work in UTF-16 and print through StringToUtf8, so this example teaches the odd path out. It also never says what happens to text a cell cannot hold. The example should show the UTF-16 way of putting text in a cell and getting it out. It should also state the limits plainly, so readers do not expect a silent substitution.

At present the example builds a 3-by-4 TStringArray from const char* literals and stores them with SetString. It prints rows by calling GetString(...).c_str() straight into printf. The leading comment mentions Windows-1252 but says nothing about the 255-character cell limit or about what happens when given characters outside that code page. Other examples use u"" literals and StringToUtf8 for output, so this one is inconsistent. A reader might copy the 8-bit calls and hand them UTF-8 bytes, which would probably be stored as mojibake.

I'll switch the row table to const char16_t* literals and fill cells with SetText. I'll read back with GetText wrapped in qiv::StringToUtf8 for printf, and keep GetAsNumber for the score column. I prefer this to keeping SetString with a conversion helper, because SetText is the entry point that checks its input. I'll rewrite the comment to say cells hold Windows-1252 text of up to 255 characters. It will also say SetText takes UTF-16 and raises EConvertError for text a cell cannot hold, instead of storing something else. SortByKey with NumericSortKey and the XMLText call stay as they are. All sample data is ASCII, so the printed output should not change. A test should pin down that output after the sort: Dan, Ada, Cleo, Ben, with scores printed to two decimals. Ideally a separate test checks that SetText throws EConvertError for a character outside Windows-1252 and for text longer than 255 characters.